Text uploads currently go through a hidden process-wide buffer: reading a script or page stores the converted text in global state, and the sender later fetches it back and has to check that it is there. This is awkward to use and to test, and the buffer lingers until someone remembers to release it. Callers should get the converted text handed back to them directly, keeping the same conversion rules, size limit and returned length.

Right now ReadTextFile allocates g_text, a global char array of size + 1 bytes sized from the file on disk. It runs the text-mode conversion into a local std::string and then copies that into g_text. TextBuffer hands out the raw pointer, and ReleaseTextBuffer frees it. The sender has to cope with a null pointer when the length is nonzero, and tests have to release the buffer by hand. The local string already holds the full result, so the global copy adds nothing. I'll make the caller pass in a std::string& and move the converted text into it. I'll clear it on entry so that every early 0 return (empty, over kMaxTextFileSize, unopenable) leaves it empty rather than holding text from an earlier read. The length that is returned is then simply text.size().

On the caller side, PrepareUpload takes a std::string* in place of the bool, so null still means a binary upload. SendText takes a string_view and gets its length from that, so the null-buffer check goes away. The FileCloser/FilePtr helper is currently duplicated in several files. I'll move it into the header once so those local copies can go. Tests should check the converted content through the out-parameter, and check that a refused read leaves the string empty even when it held earlier text.